A session's notes are held in more than one place today. Each viewer has its own copy, and the session model has another. Because of this, the print-options test for the session in progress writes its notes straight into viewer 0. That no longer reflects where notes live. The tests should set notes through the session model, which should be the single holder. They should still confirm that the printed page shows them.

At present, ExpectThePrintOptionsOfTheSessionInProgress puts "printed notes" into viewer0->m_strNotes. It then builds its own modal hook. That hook reads the report file named by GetReportFileName into a string and cancels the dialog. The test then runs the command and checks that the page contains the notes. Once notes belong only to the session model, assigning m_strNotes stops being the way notes reach the report. So the test should call SetSessionNotes on the session model, using m_TestSession.m_SessionID. The report should then pick the notes up from there.

The same "read the print options page, then cancel" routine also sits in the viewer model tests. Rather than keep two copies, I want one shared helper in the session test fixture. It would take the viewer and a callback that opens the dialog, and return the page text. This file then includes that fixture header and no longer needs fstream or sstream. The command-enabled check stays. The command's return value should still be asserted inside the callback, so a failure to open the dialog still shows up. The page assertion should keep printing the page on failure.